The test helper that installs itself as the canvas hooks is called FakeCanvas, but it is a real, working substitute that holds a picture and counts repaints. Its name, header and comments should say that it stands in for the canvas. Every test that uses it should follow the new name, so the suite keeps building.

Today FakeCanvas lives in support/fake_canvas.h and its source file. While it lives, it registers Picture and Show through SetCanvasHooks. It answers PaintCanvas with its own Raster and counts shows. The word "fake" undersells this and doesn't describe the role, so I'm renaming the type and moving both files to a stand_in_canvas name. I'm not adding an alias or forwarding header, because two names for one helper would only drift apart.

The rename has to reach every place the old name appears: the struct and its deleted copy operations, the constructor and destructor, the process-wide current pointer, the comment at the top of the source file, and each include. In this playback test that means the include and the canvas local in CursorSweepsThePictureThenOnlyRestoresIt. The scan-cursor tests need the same edit. There is no behaviour change, so the existing tests still passing with only the rename in them is the check. The build rules probably list the old source path and still need a look.